While a statistics audit runs, every alarm stored, changed or removed also gets noted in the audit journal, and this happens under the status map lock. Today each note is a hash-set insert that can rehash. Every drain also discards the journal's storage, so the alarm path pays to grow it again. On a busy feed this slows alarm handling during audits. Noting a change should cost the alarm path as little as possible.

Today noteForAudit inserts each list id, object FDN and link FDN into unordered_sets. That hashes every value and, as a set grows, rehashes while m_statusAlmMutex is held. drainAuditJournal resets out to a fresh AuditJournal, and when the journal first starts it allocates a new, empty one. As a result the room built up during one round is thrown away, and the alarm path grows it again in the next. I want the journal held as flat vectors, appended in the order things are noted, so the alarm path never hashes under the lock. A cheap guard skips a value equal to the one just before it. Other repeats stay, and the audit sorts and uniques them itself, off the alarm path where it can.

drainAuditJournal should empty out with clear(), which keeps capacity. When it starts the journal, it swaps out's vectors into it, so the journal keeps reusing the same room. The audit caller has to change to match. It clears before taking the lock and folds before it uses ids or copies chains. Its size limits for the final hold now count repeats too, which still bounds the hold. An audit test should still show zero drift under a storm.